When the worksheet is printed, the hidden save dialog is loaded before the page is even begun. That load also changes the composer, so it happens at the wrong moment, and it happens even if printing never gets that far. The dialog should load only once the page has started (font, heading, empty lines), just before the problems are generated. The comment about how Enter reaches the window is also wrong: a focused push button takes Enter itself, and the comment should say so.

Today `printWorksheet` calls `loadDialog()` right after making `form2_`. That is before it asks `printers_` for a printer and before `PrintWorksheet` sets the font, prints the heading and writes the empty lines. The printed problems come from the save dialog's side of the composer, and loading the dialog acts on the composer. Its constructor, for example, sets `TheComposerState().sheetLastDividend` to 0. So the composer is changed before the page exists, and probably even when printing fails or is cancelled before the page begins. The fix I want is to move the call into the lambda passed to `PrintWorksheet`, just before `GeneratePrintable`. The load then follows the page setup and happens only if the page is actually begun. `loadDialog` already skips the work when the dialog is loaded, so calling it from the callback costs nothing extra.

While in the constructor, I am correcting the Enter comment. The dialog is becoming a `QDialog` with a default OK button. A focused push button takes Enter itself, and only otherwise does Enter reach Form1, where "Generate test" takes it. A test should check two things. The composer reset caused by the dialog load comes after the heading is output. And a print that stops before the callback leaves the dialog unloaded.